The qmchart command line can only show a chart for one given moment. There is no way to ask it which moments in a span of dates have a chart meeting certain conditions. Users want `qmchart find` to do that search, listed in the main help the way `qmchart case` is.

Today main() checks argv[1] for "case" before the normal option parsing. It hands over argc - 1 and argv + 1 so the subcommand sees its own name as argv[0]. When the library is built without cases, that branch is wrapped in QMCHART_WITH_CASES. Everything else goes to the single-moment chart path with its method, calendar and --json options. The search logic probably lives in a shared search library, since the GUI's new search dialog uses search::Hit and a clause parser. So the CLI only needs a thin entry point, runFindCommand, declared in find_command.h. I dispatch to it the same way as "case", with the same argc - 1, argv + 1 shift. I place that check first, and with no build guard, because searching does not depend on the case library.

Dispatching this early keeps "find" from being taken as a stray argument by the main parser. The general help text also has to point to "qmchart find --help". To do that, the case-library help line gains a trailing newline, and a new line for find follows it.

A test should check three things. First, "qmchart find --help" reaches the find command and not the main parser. Second, a plain invocation with no subcommand still behaves as before. Third, the main help mentions find.